The overlay dialog's text box lets users type placeholders such as a frame counter or system time into the overlay text. Nothing the user sees while typing says which placeholders exist or what they mean; the box's tooltip only repeats "Overlay Text". The tooltip should list every placeholder the overlay understands, with a short meaning for each, so the feature can be found and used.

Today TfrmOverlay::BuildTextGroup gives Edit1 the tooltip "Overlay Text" and nothing more. The placeholders are parsed by TTextOverlay into segments of kinds such as tk_TimeCode, tk_FrameCount, tk_Time100ns, tk_TimeSec, tk_TimeFull, tk_SysTime and tk_DvTime, but nothing in the dialog names them. I'm replacing the tooltip with a multi-line hint that keeps "Overlay Text" as its first line and then groups the placeholders by meaning: frame number, time since the start, date and time, and values from a DV camera. sys_time and dv_time carry example format brackets. I'm leaving out the custom kinds because they draw nothing. A help page would sit further from the moment of typing, so the hint goes on the box itself.

The text is static and could drift from the parser. The dialog test should feed the tooltip back through TTextOverlay::SetTemplate and require that parsing succeeds. It should check that no literal segment still contains a '%', since that would mean a misspelled placeholder. It should also check that the set of segment kinds equals exactly tk_Literal plus the seven real placeholder kinds. The test then needs <set> and engine/TextOverlay.h.